The multi-threaded gateway tests wait on conditions with timeouts written as bare millisecond literals, such as 5000, 3000 and 10000, scattered across files. Nothing ties the waits for an expected answer together, so they drift apart and cannot be retuned, for example on a slow or loaded runner, without editing every call. Every such wait should use a single shared bound.

In this file, four waits use a hard-coded 5000 ms bound: two waits for a first digit to be recorded as dialled "1", the wait for `stopping()` to flip, and the wait for `watchedContended`. The sibling tests are the same. Their shared fixture's hold and probe helpers wait 5000, the registration test waits 3000, and the late-failure tests wait 10000 for a request to reach ZN_MEGACO_TCB_TERMINATING. Each of these waits for something that should arrive promptly, and the bound only limits how long a broken run hangs. The varied numbers carry no meaning. I replace them all with `zntest::kAnswerMs` from a shared wait-bounds header, which one file now includes explicitly. For files that do not include it, I still need to check that the constant reaches them through the test kit.

I considered changing `waitUntil`'s default instead, but some calls already rely on the default and may want a different bound. An explicit named constant keeps the intent visible at each call site. One edge case matters: the 10000 ms waits for a time-out to fire must still exceed the request time-out those tests configure, so kAnswerMs has to be large enough for that, and I need to check the value. The behaviour under test does not change. The suites should pass as before, and a broken path should still fail within the shared bound rather than hang.